The database upgrade corrects plan rows that the old rules left wrong, but it misses financing plans of 等额本金 - 先付 that the earlier builder stored. In those, row 2 repeats row 1's period, and every row is charged a whole month on the balance before its principal. It also misses 分期付息-后息 plans whose principal came back early with no interest taken off. These corrections must run once per database and never touch plans that today's builders made, even when their rows look close to the old shape. Otherwise users' correct plans are rewritten, or old ones stay overcharged.

Today the upgrade already does several things. It removes plan and attachment rows of documents that were never saved. It lowers planned interest to what was paid on rows settled early. It lowers interest for principal returned early, and it brings interest taken ahead down to what is still lent. The test for this counts seven "lowered" lines and checks that a second run finds nothing. What it does not cover is the old financing shape of 等额本金 - 先付. In that shape each open row charges a whole month on the balance before its principal, in whole yuan, where it should charge on what is lent after it. It also does not cover an interest-in-arrears plan with principal back early and nothing taken off for it.

I set up F9 as such an old plan: 99000 at 1.5 %/月 in eleven, with row 6 partly returned early and 30 already taken off. After the upgrade, each open row should carry interest on what is lent after it. That gives row 2 1305, row 6 810 and row 12 0, and puts the document's 利息 at 8730. I list the three telling rows explicitly. The other F9 rows are covered by the full column check and by the total count, which becomes 19. For F6 the existing principal-returned-early correction should lower row 2 from 300.00 to 266.67, which is 10000 over ten days at 1 % ÷ 30 taken off.

The hard part is telling old plans from new ones. Today's builders also make small rows. On those, the charge on what is lent after differs from a whole unit on the balance before by less than a yuan, so any rule that looks at the numbers could mistake a current plan for an old one and rewrite it. I don't want the upgrade to guess. Instead the database itself should record that the corrections have been made, in a PJ_Upgrades table. A new database starts with that mark in place, so it holds only today's plans and is never corrected. An older database, without the table, is corrected once, and the mark is written in the same transaction as the corrections.

So the test first asserts that a fresh database has one mark. It then drops the table to stand in for the version before. To prove current plans are left alone, I store real plans from LoanCalc::BuildPlan and BuildFinancingPlan, loans and financing, for three cases: 60 monthly, 365 daily, and a small 600 in twelve. They are stored the way registration stores them. I snapshot their plan rows and document rows before the upgrade and compare them after. I also check that the mark count is back to one after the upgrade, and I run the tool a third time as well as a second, so nothing drifts byte for byte.

Other places have to change with this. The backup tests build an "older" file by dropping tables, so they must drop the new table too. Compaction must carry the mark along with the data, so a compacted or restored database is not corrected again. The payment tests should also show that an upgraded old plan then settles early like any interest-ahead plan. That shared setup probably belongs in a helper that registers a record and deletes its generated plan rows.

Among the edge cases, F9 row 1 has no principal and was already paid, so it must stay at 1485. Row 6 carries a reduction already taken, 30, and the corrected figure must not subtract it twice. The last row goes to zero, because nothing is lent after it.